The set-network command of qevctl has no check on a real LAN. Nothing shows that it refuses an incomplete address the way the window does, that it sends a device of class 17 the right request, or that the device then answers at its new address and is confirmed there. A simulated device in the LAN tests also never actually takes the address it is given, so a move can't be observed. I want a LAN test in which a device really moves to the address qevctl sets, and is then found and identified there with its class and port intact.

The LAN fixture sets up the PC at 192.168.77.1/24 and starts each simulator in its own namespace. It binds the simulator to 0.0.0.0 with the shared settings codes, which is enough for discovery by broadcast. But when a simulator is told to change its network settings, it only records the request; the namespace's interface keeps the old address. For set-network that means the one thing that matters most, that the device is reachable where it was sent, can't be shown here. Only this kind of test could show it, since the loopback tests have no real addresses to move between.

So the fixture's simulator has to be started so that it really applies the new address to its interface, eth0 in each device namespace. I'll pass that at start-up for every simulator in the fixture rather than only in the new test. Discovery does not change the address, so the existing broadcast test should be unaffected, and every device in the fixture then behaves like a real one. I'll note this in the fixture's comment and in the file header, which says what only a LAN shows.

The test starts one device, class 17, version 7.4, at 192.168.77.10 on port 11082, and shares the base arguments between two runs: set-network to .10 with mask 255.255.255.0. The first run gives an incomplete address, 192.168.77, and must exit with 1 and print the window's "Not in full" text, and must send nothing. The second gives 192.168.77.20. It must exit with 0 and print "New address is reachable", which is the command confirming the device after the move rather than only reporting that it sent a request.

Checking the output alone would pass even if the wrong bytes went out and the simulator happened to move anyway. So I also check the request the simulator received: its payload in upper-case hex must include the full class-17 datagram. That datagram holds the class's header, the new address, the mask, the MAC derived from the address, and the device's unchanged port. I compare the whole string so that a wrong byte in any field fails, and I print all the received datagrams when it does not match.

The last step is independent of set-network's own confirmation: a separate identify of 192.168.77.20 with --json, without --port. That depends on identifyHost asking the device directly at its address when no port is given and taking the port from the answer, as the window's selection by known address does. The identification is being split into describe and identify so both paths print the same JSON. The test then asserts port 11082 and class 17, so the device kept its port and is the same kind of device.

Edge cases worth keeping in mind: the refusal must come before anything is sent, though the check of the received datagrams does not rely on that, because it only looks for the one class-17 datagram among all of them. Also, the move must stay inside the /24 so the PC can still reach the device without any routing change.